The menu entries for importing legacy data from the Kelo, Bru and Store sources do nothing today, because no screen opener is registered for them in the program services. Users need these entries to start a legacy import from files on the desktop, so old records can be moved into the app.

ProgramServices fills a map, openers_, keyed by core::Screen, with lambdas that capture the App and call each module's open function. Has() only reports a screen as available if it has an entry in that map. Screen::ImportKelo, ImportBru and ImportStore probably already exist in the enum and in the menu, but without openers they either can't be opened or are reported as missing. I'll include the maintenance legacy-import header and register one lambda per source, each calling maintenance::ImportLegacyFromDesktop with the matching LegacySource value. That mirrors how the report screens are wired. I prefer one shared entry point with a source parameter over three near-identical functions, because the import flow probably differs only in the source format.

I still need to confirm that the Screen values and the LegacySource enum exist with these names, and that the menu routes through Has() and the opener. A test should check that Has() returns true for all three import screens. Ideally it should also check that each one dispatches the correct LegacySource, so none of them ends up mapped to the wrong source.